The header that describes the window program's shared state has become a catch-all. Besides the state record, it carries the piece picture size tables, an inline body for clearing the selection, and the declarations for recognising quit and outside requests. Two window-position fields sit at the end of the record, and their comments have run together onto one line. The opening comment no longer describes what the record holds. I want this header to hold only the state and the few helpers tied to it, with each field documented once and in a sensible place. The program must behave exactly as it does now.

At present the state header declares `pieceWidthPercent` and `pieceHeightPercent`, although only board drawing cares about them. It defines `ClearSelection` inline, and the body writes `clickCount`, `selectedFrom`, `selectedTo`, `pressSquare` and `carrying`. It also declares `IsQuitRequest`, `TakeQuitRequest` and `TakeOutsideRequest`, whose definitions live in a source file that also handles window sizing. `storedWindowX`/`storedWindowY` and `placedWithFrame` trail the record after `pendingOpens`. `placedWithFrame` carries two comments glued together, and the second one really belongs to the stored position.

I'll move the piece size tables into the board drawing header, next to `DrawBoard`. The request functions go into their own header and source, which probably means a new `requests.h`, since the sizing source now includes it. With that move, the quit and start-request code leaves the window-sizing file. That file also swaps its dialog, program and window-placement includes for the narrower headers it actually uses. I'll put the two placement fields beside `sizedByDesktop`, each with its own comment, and rewrite the opening comment so it lists the record's real contents.

`ClearSelection` becomes a plain declaration, so the body has to move unchanged into a single source file. I still need to pick which one. Every file that used the piece tables or the request functions through this header now has to include the new header directly. I'll go through the includes to catch each of them.

Nothing here should change behaviour. The check is a clean build and link with no missing or duplicate symbols. After that, a short run should confirm three things:
- Clicking and dragging still clears all five selection fields.
- Closing the main window or sending SIGTERM still sets `quitRequested`.
- A second start in the folder still raises the main window and queues its file in `pendingOpens`.